Saved reminder settings do not yet produce any scheduled reminders. The module can compute slot times, parse the stored times and dates and build a day list, but nothing turns a user's settings into jobs on the job runner, and nothing clears old reminder jobs when the settings change or are disabled. Applying settings should replace every earlier reminder job with jobs matching the current policy. That policy is either a fixed set of moments across a date period, or daily times on chosen weekdays limited by whichever dates are set.

Today the namespace holds only helpers. compute_slot_times and compute_period_slot_datetimes spread the requested count of slots between a start and an end. parse_time and parse_date read the stored strings. day_list maps the bit mask, bit 0 Monday to bit 6 Sunday, to a comma-joined string of day names. Nothing connects these to the JobRunner. I am adding the glue: an unschedule step that removes every job whose id starts with REMINDER_JOB_PREFIX, and a schedule step that calls it first and then registers new jobs, each with an id made from the prefix and the slot index. A removal can race with another thread that has already removed the job. remove_job then throws Error, and I swallow that because the end state is the same.

The settings have two shapes. When both start_date and end_date are set, the slots are concrete datetimes across the period, so one-time triggers fit. Otherwise I use calendar triggers at each daily slot's hour and minute on the selected days. The first day comes from start_date if it is set. The last moment is 23:59:59 local time on end_date if that is set. Seconds are cut off, not rounded, and a comment has to say so. An empty day list means no days are selected, so I return without registering anything. A disabled policy also returns right after the old jobs are cleared. A parse failure or a job the runner rejects throws only after unscheduling, and the header already documents that.

Tests should cover these points. Non-reminder jobs survive. Disabled settings leave no reminder jobs. Both-dates settings produce one-time jobs with ids "reminder_0" and up. Calendar jobs get minute-truncated times and the right bounds. An empty mask yields nothing. A concurrent removal is tolerated.